The while loop's out-of-line slow path, for a condition that is not two integers, reports back with a three-state int code that the hot path then has to decode. The wanted outcome is a slow path that hands back the next step directly. This keeps the fast path short and its contract plain.

Today `declined_round` returns an int. A negative value means "not decided, fall through to the generic test." Zero means stop the loop, so the caller returns nullptr. A nonzero value means run the body again, so the caller calls `round_again(loop)`. Decoding that costs an extra branch and a `round_again` call at the site, and `round_again` is always_inline, in a path marked unlikely. I want `declined_round` to return `const Op*` and do the `round_again` call itself. The caller then only checks for non-null and returns it.

The catch is that nullptr already means "loop ends" for the enclosing function, and I am now also using it for "not decided." So `declined_round` can no longer express "decided, stop" as a sentinel. It probably has to produce the op that ends the loop, or else return null only when falling through gives the same result, namely the later falsy test returning nullptr. I need to check every return in its body and confirm that a falsy decision through fall-through still ends the loop and evaluates nothing twice. Tests should cover non-integer conditions that are truthy, falsy and undecided.